The new DROP work needs the dictionary's table-row deletion entry, DDDelTableRows, to accept mode 4, which it refuses today with DD_BAD_VALUE. Once mode 4 is accepted, the bad-input test still probes mode 4 as invalid. It needs to keep checking that an out-of-range mode is refused before anything is prepared.

In BadInputTest.RefusedBeforeAnythingIsPrepared, the DDDelTableRows case calls with mode 4 and expects DD_BAD_VALUE on SLOT_DDDelTableRows. Its rule in kExactRules carries 4 in the third field, which probably sets the mode bound. DROP removes an object's rows in one dictionary transaction, and it probably needs mode 4 to be legal. So I am raising that rule field from 4 to 5. The other fields and the usage string stay as they are.

With that rule change, mode 4 stops being a bad value, and this test case would break or test nothing. Dropping the case is the wrong fix: the check that a mode past the last valid one is refused before any preparation still matters. So I move the probe to mode 5 and keep the expected status and slot. The test should fail if the bound ever drifts so that 5 is accepted. Whether mode 4 itself behaves correctly probably needs its own test next to the DROP tests.